When the server's settings are saved into a folder that everyone may write to, another user can place a link at a settings file name and take it away again. The check that refuses such links runs separately from the actual write and replace, so a link that appears in between can still be followed, and the operator's file elsewhere gets overwritten. Saving settings must never write through another user's link, however the link comes and goes. The file it points to must stay untouched, any refusal must come back in plain words, and the existing behaviour of saving both files together must be kept.

Today writeSettingsFiles first asks refusalBeforeWriting, then checks both names with untrustedLinkReason, writes each into a QSaveFile, checks the names again, and commits. It commits through putInPlace, which falls back to writeHeldFileInPlace when the commit fails on a file another program holds open. Every link check here is a question asked about a path at one moment. The write and the rename happen later and resolve that path again. Checking twice only narrows the window. A user who makes the link and removes it in a loop can still land between the second check and the commit. The optional `written` callback existed only so a test could plant a link at one fixed point, and that hides the real problem.

So the checking and the writing cannot be separate steps on names. They have to be one operation inside the platform layer, which can work from the folder the name really leads to and decide about a link at the moment it acts on it. I am putting that behind a small per-file object, StagedFile, declared with the other platform file helpers. Its write() puts the whole content into a new file in the folder the name leads to. Its commit() puts that file in place, and a staged file that is never committed is dropped with the object. Each returns a plain reason, or an empty string. On Linux it follows a link only when it belongs to the user or to root, which is the rule untrustedLinkReason stated. Wrapping the QSaveFile calls with extra checks in this file would keep the same gap, so I am not doing that.

This file then becomes much simpler. It keeps refusalBeforeWriting, builds the two name and bytes pairs, and stages both completely before committing either. That keeps the guarantee that a full disk or a read-only folder leaves both old files alone. Failures are still worded "Could not write <name>: <reason>". The QDir, QFile, QFileInfo, QSaveFile, memory and optional includes go. The `written` parameter goes too, so its callers and the declaration in the header need the same change. The Windows code for rewriting a held file in place, with its holdersText and messages, no longer belongs in this file's path. It probably has to be rebuilt inside the Windows commit so that a held file still gets written in place and still produces the same explanations. That needs a careful look.

Some cases need thought. A link that shows up between the two files' writes must not matter, because each file decides for itself at its own time. A link that is gone when write() runs but back before commit() must still be caught by commit(). A commit of the first file that succeeds before the second fails leaves one file new and one old, as the old loop did. The user's own links and root's links must still be followed.

The test should stop relying on a single planting point. It needs a folder like /tmp shared by everyone with the sticky bit, and the target in a private folder of the operator. A forked process running as the other user makes and removes the link in a loop with varying delays. Meanwhile the operator saves many times, each run starting with the link absent, and every run checks that the target still holds its original content.